The virtual board window only shows the MCU's ports, the LCD and the UART terminals. When a generated project uses peripheral chips (a DS18B20 on a pin, AT24 EEPROM, DS1307 or DS1302 clock, ZLG7290 display and keypad, TEA5767 radio, SD card or CH375 disk, VS1003 audio), the user cannot see them or interact with them from the board. The board should show the chips the project placed on it once they are wired. The user should be able to set the measured temperature, press keypad keys, set the clocks, choose a disk image and save the audio stream the firmware produced. The Run and Reset buttons should be enabled only when they make sense.

Today BoardWindow builds its buttons, port grid, LCD and graphic display, and starts tamberlo-sim. Nothing in it represents the chips the simulator can wire. The launch side now reads a board description that the generation run writes, and that description lists chips such as "ds18b20 A0", at24, ds1307, zlg7290, tea5767, ds1302, sd, vs1003 and ch375. So the window needs a place to show those chips and controls to drive them. I plan a "器件" group box with a form layout. It holds a QDoubleSpinBox for the DS18B20 temperature, labels for the EEPROM, the RTCs, the ZLG7290 digits, the radio, the disk and the stream, a keypad of 16 buttons, and a QDateTimeEdit row for setting the clocks.

Each control sends a text command to the simulator instead of changing board state directly, because the simulator owns the chips. For the temperature, I round the value times 16 to the sensor's raw units. I send it only when it differs from state_.ds18b20Raw, so that updating the spin box from the simulator's reported state does not echo a command back; QSignalBlocker probably helps with that as well. The spin box range follows the sensor's −55 to 125 °C in 0.0625 steps. Keypad buttons send "zlg7290 key N".

Two public entry points are needed. setDiskImage stores the path the SD card and CH375 serve from on the next start; an empty path means a fresh FAT16 volume with a sample file. saveStream copies what the VS1003 has received to a file and returns false with a reason in the status line. I add two methods beside refresh: enableControls, which sets which buttons are usable (Run and Reset disabled before a start and after stop, and a UART button only for UARTs that exist), and showChips, which shows only the chip rows the project wired. settingsNote_ carries the status remark for when the editor's settings differ from the generated wiring.

Tests should check that Run and Reset are disabled before start and that a second start clears the ports, the time and the LCD. They should check that with ATmega16 defaults BoardUart0 is enabled and BoardUart1 is not, and that the status text reports "settings differ". A project that uses all the chips should show each chip and answer the firmware.